The tray tooltip's "Today's total" and the two-hour alarm should follow what the user has actually logged today: earlier stretches plus the one still running. They should not depend on a separately supplied number. Right now the stretch test injects that total by hand, so nothing shows that a stretch from this morning counts, or that the alarm fires at exactly two hours of real logged time. Users rely on both the tooltip and the alarm to tell them when to stop, so the figure has to come from the log itself.

Today `TheMinuteTickWritesTheEndTheTooltipAndTheAlarm` sets `view.today` to 5760 before the tick and later to 7200 to force the alarm. The tooltip and alarm pass only because the view is told the answer. The test never checks that the controller reads the daily total from the store. The LogList test is also being reduced to checking that the attached store's reading is what counts. So I want this test to cover the whole path, not a stubbed number.

In the test I close the file the fixture opened and write one earlier record: Anna from 8:00 to 8:30. Then I reopen it and drop every assignment to `view.today`. The log then reads "8:00-8:30 Anna|9:00-9:01 Bert|9:01-10:07:01 Anna|". The tooltip has to say 1 hours and 6 minutes busy with a total of 1 hours and 36 minutes. That total is the 30 earlier minutes plus the running stretch, and Bert's minute is left out because it is not Anna's. The running stretch is probably only buffered, not yet flushed, so the total must still include it. The reading code flushes before it walks the records, and this test checks that.

For the alarm I advance 23 minutes and expect no dialog, since Anna is then at 1:59:01 today. One more minute must bring the "2 hours" alarm titled "Alarm". While the alarm box is open the `whileOpen` lambda keeps advancing the clock and ticking, and I spell it out as two statements. After two more minutes a new start plus one minute must give exactly two dialog calls. That pins down that the alarm comes once per start and returns after a new one, now driven by the real accumulated total.